Downloads in the installer are checked only against the MD5 named in the manifest. A manifest that gives a SHA-256 for a file gets no SHA-256 check, and a file with no MD5 is not checked at all. We want every downloaded file (fresh, resumed, cached, fetched ahead, or held open) to be checked against whichever digests the manifest names, MD5, SHA-256 or both. A file that fails any named digest must be refused, and a SHA-256 mismatch must be logged. Separately, the step should be able to tell how many bytes it actually received, as opposed to finding a cached copy.

Today every check in the download step takes one expected string, the MD5. `HashMatches(path, expected, digest)` hashes the file with `FileMd5` and compares exactly. `CheckHeld(held, expected, arrival)` does the same for the held file, either through the arrival digest or by hashing the held bytes. `HeldCheck` carries one `digest`. A manifest's `sha256` field therefore never reaches any comparison. The simplest fix is to pass the whole `DownloadData` instead of a single string, so each check sees both digests and decides which to compute. I prefer that to adding a second string parameter at every call site. In `HashMatches`, the MD5 is computed only when the manifest names one, and `digest` stays the MD5, because the cache-check logging still reports it. The SHA-256 is computed only when named, and a mismatch logs through `LogSha256Mismatch`. `HeldCheck` gains `md5Matches`, `sha256` and `expectedSha256` so that `ReportHeldCheck` can say which digest failed.

There are several edge cases. A manifest may name neither digest, and `HasDigest` probably decides whether a check happens at all. A manifest may name only SHA-256, so `digest` can come back empty even on success. On the held-file side, `DigestsMatch` computes both digests in one pass over the held bytes. `ArrivedBytesMatch` refuses when a SHA-256 is expected but the arrival stream did not collect one, so the arrival digest has to be started with SHA-256 enabled for such steps. `SameDownload` must also compare `sha256`, or a fetched-ahead file could be taken over under the wrong expectation.

I am also adding `transferFrom_`, which is reset to -1 in `Begin`, along with `ReceivedBytes()`. The step then reports the file size beyond where the transfer began, or nothing for a cached copy. `OnDone`'s file check moves into `CheckArrivedFile`. Tests should cover these cases: only SHA-256 named, both named with one wrong, a SHA-256 in either case, an arrival without a SHA-256, and a resume that counts only the new bytes.